A chunked response whose framing is broken is not treated as an error today. A size line that is not a hexadecimal number, or chunk data that runs past its announced size, can end up returned to the caller as if it were the complete body, and the connection stays open in an unknown position. Such a body should fail the request with a clear message, and the connection should be closed. Interim "100 Continue" replies and bodies that are read only to be thrown away should also have firm bounds, so a stalling server cannot hold a request for long.

Today `ReadChunkSize` returns a 64-bit size and documents no failure. `DiscardBody` takes a read time limit from each caller and swallows any failure. The verification window's constants and `ConfigureVerifyClient` sit in this general HTTP header. I expect a size line like "xyz" or "5g" is parsed leniently, probably into a zero or partial value. The body then ends early, the caller gets "Wiki" as though it were the whole reply, and the leftover bytes are read as the start of the next response. Chunk data longer than its size probably leaves the stream out of step in the same way.

I want a dedicated exception, `EIdHTTPMalformedChunk`, derived from `EIdException` and not from `EIdHTTPProtocolException`. There is no status code or error body to report here, because the failure is in the framing itself. Once framing breaks, nothing after it on the connection can be trusted, so the exchange fails and the connection is dropped instead of being kept for reuse. The messages should say exactly which rule broke: "Chunk size is not a hexadecimal number" or "Chunk data longer than its size". The `ReadChunkSize` comment should say that it raises.

While I am in the body-reading code, I also want to stop passing read limits around ad hoc. Dropping a redirect's body, or the body of an answered challenge, gets one fixed limit of 4000 ms. After that the connection is closed instead of waited on, so `DiscardBody` loses its parameter. Reading a failing response's body for `ErrorBody` gets 2000 ms, because the failure is already decided. Both cases share `ReadBodyAside`, which reads into a side `TMemoryStream` with a given limit. It must restore `BodyStream` and the read time limit on every way out, exceptions included, or a later request would write into a dead stream with the wrong limit. Interim responses get a cap of 20, so a server that sends only "100 Continue" fails quickly instead of at the request's time limit.

The verification client's limits and `ConfigureVerifyClient` move into their own module, which the tests include as `verify/VerifyClient.h`. Every current caller of `ConfigureVerifyClient` still needs a look so it picks up the new include.

Tests should cover chunk sizes in both hex cases ("1A" and "1a" both yield the alphabet). They should also cover each broken shape: a non-hex size, hex followed by junk, an empty size line, and data past its size. Each must raise the new exception with its message and leave `IsConnected()` false, even though a valid "next" response is queued behind it. That proves the tail was not read as a reply.